When the program is stopped with kill or Ctrl+C, it ends without running the same shutdown as closing the main window. So the serial port is not closed cleanly and the run log does not record it. Stopping the program from a terminal or with a signal should close the port and log it, just as closing the window does.

Right now only the main window's close request runs Form_Unload, through the on_close_request lambda on main_binder_. That lambda sets unloaded_ and calls QApplication::quit. A termination signal never reaches that path, so Form_Unload never runs and the port close is never logged. The aboutToQuit handler runs Form_Terminate when unloaded_ is false, but a signal probably never lets the event loop get as far as emitting aboutToQuit anyway. I'll move the close routine into a public Application::end, guarded by unloaded_ so a second call does not run Form_Unload again, and have on_close_request call it. In main, I'll install a StopSignals object that calls app.end() when a signal arrives.

StopSignals has to run the callback on the event loop, not inside the signal handler itself. Form_Unload does real work that is not safe to run there, so the handler should probably only post the request to the loop. I create StopSignals after the Application and before start, so the callback can never outlive app. Tests should check that end() unloads exactly once even when both a window close and a signal arrive, that Form_Terminate does not then run on aboutToQuit, and that a signal leads to the port being closed and logged.